When a job's command is frozen, the job output code only sends SIGSTOP and reports success right away. The child may still be running and acting for a short while after that. Freezing should report success only once the command is actually stopped, and failure when it has already ended or does not stop in time.

Today JobOutput::Freeze sets frozen_ from process_.Signal(SIGSTOP). That only says kill() accepted the signal. The stop takes effect when the child next runs, so the child can still write or change state after we have treated it as frozen. I want LaunchedProcess to own a proper freeze: send SIGSTOP, then poll waitid with WSTOPPED | WEXITED | WNOHANG, with a sleep that backs off from 100µs to a 10ms cap, until a stop or an end is reported or the timeout runs out. I use WNOWAIT so the stop or exit is left to be reported again. That keeps TryReap, Kill and later collection working as before. Using waitpid with WUNTRACED would consume the report and risk the stop being mistaken for an end. EINTR means retry. Any other waitid error means false.

JobOutput then calls Freeze(kFreezeWait) and no longer needs <csignal>. The wait is a second, which only a child in uninterruptible sleep should exceed. A test should show that after Freeze the child's /proc State is "T", TryReap is false, running() holds, and Kill ends it with SIGKILL. It should also show that Freeze is false once the child has been collected, and false for a /bin/true child that has already exited.